Console tests can pass when they should fail. If a test's script runs out of queued input while the code under test is still waiting, the seam's idle Escape ends the program with status 0, and the run looks like success. Tests that expect their calls to return should fail loudly in that case, and such runaway waits should be cut off sooner.

Today the CommandLine, MessageKinds and Narration suites alias GameTest directly. When a wait outlives its queued script, the seam eventually injects Escape on idle, and the program exits with status 0. The whole binary then ends early but reports success, which hides the missing input. The idle limit is also large (100000 during normal runs), so this takes a while to happen. I want a console-specific fixture: an atexit hook, registered once via a static, that checks a flag. If the flag is set while the process exits, it prints the current test's name and calls _exit(1). I use _exit so the hook doesn't recurse into exit handlers. SetUp sets the flag and lowers the idle limit to 200. TearDown clears the flag and restores 100000.

Some tests deliberately end the program inside EXPECT_EXIT's child process: the Escape-released tests and PlayEnding. Those need an explicit opt-out, which is why the console_test namespace exposes AllowExit. The opt-out must be called inside the child's statement so the parent stays guarded. A test should show that a script starved of input now fails instead of exiting 0, and that the deliberate-exit tests still see status 0.